Reports sent through PresentarInforme always go out as a single copy, whether they are previewed or printed straight away. Callers that need several copies of a report (for example, duplicates for a client) have no way to ask for them. Allow a copy count, keeping one copy as the default.

Today PresentarInforme calls DestinoInformes() separately in each branch. It passes that target as-is to showPreview for 'P' and to print for 'I', so the copy count is whatever the configured target carries. My guess is that this is one. The cleanest fix is to fetch the target once into a local PrinterTarget, set its copies field from a new copias parameter, and hand that same object to both showPreview and print. That way the preview's print action also honours the count. I prefer this to looping over print() in the caller. Looping would repeat the printer-substitution notice and push the work onto the backend as separate jobs.

In the header, the parameter defaults to 1, so existing callers compile unchanged. Its comment should state what it means. Zero or negative values are passed through untouched, and I still need to check how print() treats them. A test should confirm that the target reaching print and showPreview carries the requested copies, and that omitting the argument yields 1.